Several self-test checks for log and inspect arguments fail every time, because the forwarding hooks still answer "not built yet". These cover container logs, boot logs, project logs, system logs, container inspect and the image inspect save name. They should instead report what the real log code produces. Project logs in particular need to name their compose project, the way up and down already do. Otherwise a folder that another project also runs from can show that other project's logs.

In the Pending namespace, each self-test hook either answers none, meaning the operation isn't built yet, or forwards to the real code, as trayButtonWord already does through MenuRow::actionTitle. Every log and inspect hook still returns std::nullopt and ignores its arguments. The log sheet code now exists, though, so those checks in logArguments can't pass until the hooks reach it.

I'll forward each hook to LogSource, following the trayButtonWord pattern, rather than rebuilding argument lists here. Copies in the self-test layer would drift from what the app actually runs. Container and project logs go through a source built for the container or project, then args(tail, since). Boot logs use bootArgs(tail), which keeps its nested optional, so "no boot args" stays distinct from "not built". System logs take since alone. For container inspect I'll call the inspect source's args with no tail and no since, and for images I'll ask for the saveName. cloneFolderName and whatever follows it stay unbuilt for now. The hooks need their parameters named again, and the file needs to include sheets/LogSource.h.

The test expectation for project logs changes as well. It now expects "compose -p p logs -f --tail 300 --since 5m", so the project name comes before logs, as with up and down. I should confirm that LogSource builds it that way. The system expectation stays "container system logs --last 5m". The since-only container case still expects "logs -f --since 1h abc123" with no --tail.